When a save fails part-way because the disk or a file-size limit cuts the write short, the editor can still report success. It replaces the old file with a truncated one and marks the tab as saved. A failed write should instead leave the old file untouched, show an error, and keep the tab marked as modified, so no user data is silently lost.

writeAtomically opens the temporary file and calls produce. Only if produce returns false does it cancel the write and throw writeError. But the file buffers what produce writes. A small document can sit entirely in that buffer, so produce succeeds even though nothing has reached the disk yet. The real write happens later, and the comment I'm adding claims that commit() would not see that flush fail. If so, it would rename the cut-short file into place and report success. The fix is to flush explicitly right after produce and treat a failed flush exactly like a failed produce. That way the same path cancels the write, keeps errno and throws. I prefer this to checking afterwards, because the temporary file has to be discarded before anything gets renamed.

The existing refused-write test probably fails early, inside produce, so it misses this case. I'll add a test that writes 10,000 characters under an RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored. The write then fails with an error instead of killing the process. The test should check four things: save returns false, an error message is set, the old contents stay on disk, and the tab stays modified. It must restore both the limit and the previous signal handler afterwards.